When the disk is full, saving the settings file can replace it with a truncated copy, and the user's settings are lost. A save should either write the whole file or leave the old file exactly as it was, and it should report why it failed.

Today WriteINI opens a buffered QSaveFile, writes the scrambled line and "\r\n", and commits. It never checks what write returns. With buffering, a short write on a full disk can go unnoticed, commit succeeds, and the settings file is replaced by whatever fitted. I want a shared helper in the platform layer so other writers can use it too. It opens QSaveFile unbuffered, so each write reports what really reached the file, and loops until every byte is written or a write returns zero or less. It commits only when the count matches the input. If anything fails it cancels writing and fills in the error. When QSaveFile reports NoError, or its errorString is empty, the error needs a fallback message of its own.

WriteINI then builds one QByteArray and logs the helper's error. Its QSaveFile include moves into the helper's file. A test should simulate a short write and check that the original file is unchanged and the error text is not empty.